Text that has no GBK form, such as an emoji or Korean, is currently written out as its four-byte GB18030 sequence. Other GBK readers do not expect that. Such characters should instead become "?" for each UTF-16 unit, the way code page 936 writes them. The text must still round-trip stably, and ordinary GBK bytes must stay exact.

Right now toGbk falls back to GB18030 for characters GBK lacks, so "😀" comes out as 94 39 FC 36. The window test checks exactly that: it sends CE E2 80 94 39 FC 36 and expects "吴€😀" back. That is lossless, but the bytes are not what a code page 936 reader produces or expects. I want one "?" per UTF-16 unit, so an emoji, being a surrogate pair, gives "??" and a BMP character like Korean gives a single "?". Then toGbk(fromGbk(bytes)) still equals the bytes, even though the original character is lost. A lone high surrogate should also give "?", which the stateless-converter test can check as "A?".

In the window test I keep the byte path to "吴€" only. I add a case where the emoji is pasted into the line edit directly and getText yields CE E2 "??". In the encoding tests, the emoji rows move into their own question-mark suite, along with the euro-and-Chinese mix and Korean.